The folder testbed tests carry more scaffolding than they need. Every test opens the testbed itself. Rows are found by file name through a helper that scans the list, even though RunTest already returns them sorted by name. Checking the station side and checking the medium side are two separate tests built on the same fixture. The selection-size checks are also written out twice. I'd like the suite shorter and easier to read while still checking exactly the same behaviour: deciding rules, selected size, context menu rules and filters, medium location errors, and closing during a test.

Right now every test in FrameFolderTestbedTest begins with OpenTestbed(). The closing test is the one exception: it first writes 300 files under home/docs/many and only then opens the testbed. The fixture also has RowOf, which walks list->VisibleRecord(n) looking for a file name and reports a failure if it finds none. ContextMenu takes a file name and uses RowOf to turn it into a row. All of this exists only so that tests can name files instead of positions. But the Rows() expectation already fixes the order: \a.txt, \b.tmp, sub\c.txt, sub\d.bin, subway\e.txt. So rows are effectively addressed by position anyway.

I'll move OpenTestbed() into SetUp, right after ChooseFolder("Docs"), and update the fixture comment to say the testbed starts open on the folder. The closing test is the only case where the order matters, because its files are now written after the testbed opens. I expect this to be fine: the files should be read when Run is clicked, not when the window opens. I still want to confirm that the testbed takes no listing or snapshot of the folder at open time. If it did, that test would quietly lose its 300 files and never catch the thread in flight. Its ASSERT_TRUE(testbed->Testing()) should flag that case.

I'll drop RowOf and change ContextMenu to take a row index, keeping the default id of 0. To keep the indices readable, most calls will get a short comment naming the file. One trap is the filter. After "Filter by subfolders" on c.txt, only sub\c.txt and sub\d.bin remain, so c.txt becomes row 0 and d.bin row 1. The calls made after the filter have to use those new positions, not the original 2 and 3. A note above the first test will say that the order comes from RunTest, so a reader knows why the bare numbers can be trusted.

I'll merge StationFolderListsEveryFileWithItsDecidingRule and MediumFolderIsFoundBelowTheMediumRootOnly into one test about rules being tried on both sides. The shared setup is identical, and the medium part follows naturally once the station rows are checked: choose "Stick" on the same wxChoice, run, expect \x.txt:*.txt+, then point MEPROJECT's FOLDER at ..\..\home. After that, Run must show the "leads outside the medium" message, leave Testing() false and leave the list empty. I'll also fold the project and folder labels into one joined expectation.

The selection check sets rows 2 and 3 (c.txt and d.bin) to selected and expects "Selected size 1.1 KB". It then clears them and expects "Selected size Not available". I'll write this as a loop over pairs of state and size text. The label built inside the loop is a local that PumpUntil's lambda captures by reference. That is fine, because PumpUntil returns before the iteration ends.

None of this changes behaviour, so the tests should still assert the same things. That means the same Rows() strings before and after the rule edits, the same menu labels, the same rule list "*.txt,-*.tmp,sub\*,d*,*.bin", the same medium message, and the main window reloading five rules on OK. What the suite should continue to pin down is that every row's deciding rule is shown, that selection drives the size statistic, that menu commands act on the row that was right-clicked even after filtering, and that a medium path escaping the medium root is refused without starting a test.